The KB90 head tests wait for the sweep worker to finish by polling IsWorkerRunning with sleeps under a hard 5-second cap. On a slow or loaded machine that can fail for no real reason, and it burns time. Tests should wait on the worker itself, within one generous shared limit.

Right now the fixture's WaitForWorker takes GetTickCount, loops while m_head->IsWorkerRunning(), sleeps 5 ms per pass and gives up after 5000 ms. One test in the other file has its own copy with 10 ms sleeps and a 60000 ms cap. So the tests depend on timing: a busy build machine can exceed 5 s, and every pass costs a sleep. The head is getting WaitForWorkerEnd, which waits on a manual-reset event that is signalled while no worker runs. I'll make WaitForWorker wait on that, up to a fixture-wide kWaitLimitMs, and then also check that IsWorkerRunning is false. That keeps the result honest if the event and the flag ever disagree. The Tick.h include can go because nothing here polls the clock anymore.

The limit is a failure ceiling only, so a large value costs nothing when tests pass. The head comment has to say "the wait limit" instead of 5 s. The duplicate loop in the deep-sweep test should call WaitForWorker. The stuck-head test should stop using Sleep(50) and instead wait for the MACHINE_STATE request before it silences the fake. A test should pin down that WaitForWorker returns true after a normal sweep and after a failed one.